When a scrambled credential is stored without its terminating unit, as another program may do, the settings page reads it differently from the service. Pressing OK without editing then rewrites the credential and silently changes what the service reads. Saving without edits should store exactly what the service currently reads.

Today ReadSettingText handles a scrambled value by unscrambling the byte count minus two, on the assumption that the last unit is a terminator. It then turns the buffer into text with StoredText. When there is no terminator, that last unit is a real character left still scrambled. So the page's idea of the value no longer matches the service's, which drops that final unit. OK then scrambles and stores the page's version, and the service's reading changes even though nobody edited anything. I could try to patch the byte count here, but that would be a second, hand-made imitation of the service's logic. The point is to match it exactly. So I'll route scrambled values through UnscrambleStoredCredential, which gives the service's reading, and hand it the buffer with std::move. That needs the utility header. Plain values keep going through StoredText.

The test should write each credential as raw bytes with no terminator. The registry appends a terminator when the next unit is zero, so the write has to be followed by a nonzero unit beyond the given size. The test then asserts the raw bytes survive the write. It opens the sheet and expects the password field to show the service's reading, "s3cre", and the username to show "page". After pressing OK with no edits, each stored value should equal ScrambleCredential of the service's reading and should unscramble back to it. No message boxes should appear.